The main-window behaviour is tested in scattered places. Each function-settings dialog's test file carries its own "opened from the main window" case, and the two-tone, five-tone and options tests also carry screenshot cases. Those cases call the window's slot methods directly instead of choosing menu entries or pressing shortcuts the way a user does. The main-window suite should own these checks and drive them through the user's path. The dialog test files should then cover only the dialogs themselves, so each suite has one clear subject.

Right now the options dialog test has a `mainWindowOpensEachWindow` case. It builds a `UiWorld`, calls `tvTreeView_NodeClick` for nodes N4, N10, N11, N8, N15 and N16, and triggers the `MnuViewSetMode`, `MnuViewScan`, `MnuViewAlert` and `MnuCommBook` actions by name. It then edits the FM list through `BroadcastGrid` and sets `Option8` through `FrmOption`, calling `MnuViewSetMode_Click` directly. The two-tone and five-tone suites each have an `openedFromTheMainWindow` case of the same kind on N6 and N7. All three files also carry screenshot cases. None of this is about the dialog under test. It is about the main window's wiring, and it pulls `UiWorld` into every dialog suite and the main window header into the options suite.

The main-window suite is the natural home for it. I'm adding `treeAndMenusOpenEachWindow`, data-driven so that each node and menu entry is its own row, and `windowsWorkOnTheWorkingData` for the round trips into the workspace: the FM frequency at entry 4 becoming 100.5, `Option8` becoming 4, the two-tone code being re-pointed from 9 to 4, and the five-tone self-ID code picking up the own ID. While I'm in that suite I'm moving the existing calls off the `_Click` slots, such as `MnuSetLanguage_Click` and the file commands, onto `ChooseMenuEntry` and `PressShortcut` from a user-steps support header. That way the menu wiring and the Ctrl+O and Ctrl+N shortcuts are exercised too. After Save As the test should check that the file exists, and after Open it should check that the scripted open name was consumed, so it is clear the prompt really ran. The tool-tip check should go from "at least 10" to exactly 13, pinning the tool bar's keys. I also want a check that the Chinese captions have glyphs in the font, which needs `QRawFont` and `QScreen`.

I'm deleting the screenshot cases rather than moving them. Whether they reappear elsewhere, in a dedicated screenshot suite or not at all, still needs a look, but they don't belong in behaviour tests. In the DTMF suite I'll drop two stray comments whose functions are gone. I'll also replace the fixed `qWait(20)` after OK with `QTRY_VERIFY(!d.isVisible())` on the accepted path, because the save runs once the click is through. On the rejected path I'll use a plain `processEvents` before checking the dialog is still visible, so that a wrongly started save would have had its chance to run.

There are edge cases. The two-tone and five-tone nodes only exist when `TwoToneFeature` or `FiveToneFeature` is set, so those rows need world options with the flags on. The dialog hook in the old two-tone and five-tone tests returned `Rejected` for any dialog that wasn't the one wanted, and that filtering has to carry over so another dialog doesn't hang the run.

Once the cases leave, the `UiWorld`, `frmMain` and `BroadcastGrid` includes in the dialog files are unused and go. The options file also loses its `UiWorld` and main window headers. The test must still pin down which dialog each node and action opens, by object name, and that OK writes back into `w.ws`.